When the logo picture file is changed on disk while the plugin is running, the plugin keeps showing whatever it loaded first. This applies whether the file is rewritten in place, rewritten at another size, or deleted and replaced. To see the new picture the user has to reload the settings or restart the host. The plugin should follow the file on its own: a new picture should appear within a few seconds of the write. Every frame in between must show either the old picture or the new one, never nothing. A file that is cut short must keep the current picture, and its name must stay in the settings.

Today the platform layer on the POSIX side gives the plugin a `Lock` built on a pthread mutex and a tick source in `osTickMs`. It gives nothing that runs on its own or that a thread can sleep on with a timeout. So nothing can notice that the picture file has changed unless the frame path checks it itself. Doing that check per frame would put `stat` calls and a full picture decode on the video thread. The frame deadline cannot afford either. The natural shape is a small watcher that polls the file's stamp in the background. It decodes a changed picture off to the side and hands it over only when it is whole. A torn or truncated file then never replaces a good picture.

To build that watcher I need three portable pieces, each matched on Windows. The first is a `Thread` that can be started with a plain function and argument, and joined. The second is a `Signal` that the watcher can wait on with a millisecond timeout, so that stopping wakes it at once instead of after a full poll interval. The third is a way to keep the shared library mapped while that thread is alive.

The `Thread` stores its `pthread_t` in a `uintptr_t` handle, so I add a static assertion that the id fits. The body and argument travel in a heap `ThreadStart` allocated with `new (std::nothrow)`, because these entry points are `noexcept`. The thread copies the struct and then deletes it. If `pthread_create` fails, `start` deletes it itself and returns false. `start` refuses a second start. `join` does nothing if the thread was never started, and clears `started_` afterwards. A thread that is never joined is detached in the destructor, so its resources are not left behind.

`Signal` keeps a mutex, a condition variable and a flag inside the class's 128 bytes of storage; a static assertion checks the fit. It behaves like the manual-reset event used on Windows. `set` broadcasts and the flag stays up until `clear`. The condition variable uses `CLOCK_MONOTONIC`, so setting the wall clock back cannot stretch a wait. The deadline is built from `ms`, with the nanoseconds carried into seconds when they reach one billion. The wait loop repeats until the flag is set or `pthread_cond_timedwait` reports `ETIMEDOUT`, which absorbs spurious wakeups. It returns the flag as it stands at the end.

Holding the module matters because a host may unload the plugin while the watcher is still running its code. `holdThisModule` finds this library's own path with `dladdr` on a local anchor function. It then takes a reference with `dlopen` using `RTLD_NOLOAD`, so nothing new is ever loaded. `releaseModule` drops that reference. The file needs `<new>`. The pthread, `dlfcn` and `errno` declarations probably come in already, but that still needs a look. Elsewhere, the file stamp grows to mtime in nanoseconds plus device and inode, so a deleted-and-replaced file counts as changed even at the same size. The frame pipeline also gains a flag that restarts the animation clock when a new picture lands.

The test should load the real plugin with settings pointing at a temporary BMP. It should rewrite that file in turn at the same size, at another size, and by delete and replace, then cut it short. It samples frames about every 20 ms. It pins down three things: each sample shows the old colour or the new one, the new colour appears within 3 s, and after truncation the picture and the `LogoFileName` entry both survive.